The shell's log target name "halven_shell" is defined separately in the app source files, the exit path and the event-loop path among them. These copies can drift apart, and the shell's messages would then land under different targets. I want one shared definition that every shell source uses, with no change in behaviour.

Right now the exit code and the event-loop code each declare their own anonymous-namespace kTarget set to "halven_shell". request_exit logs "failed to exit: the event loop is not running" under that target, and on_ready logs the setup-hook error under it. Because each file keeps a private copy, nothing ties the two strings together. The shell's internal parts header, app_parts.hpp, already exists for things the app sources share. An inline constexpr string_view there gives one definition without an ODR problem, so I'd rather put it there than in a public header that users see. The header then needs <string_view>. Both files include app_parts.hpp and drop their local namespace blocks. Any other shell source that still holds its own copy probably needs the same switch, and I still need to check for those.

The text stays the same, so log filtering keeps working. While I'm in the exit file I'll fold the request_exit lambda onto one line. In the event plugin, the class comment says "the shell itself: event subscriptions and the application's identity", but the app identity lives in a separate plugin, so I'll narrow it to listen, unlisten, emit and emit_to. A test only needs to confirm that both error paths still log under "halven_shell".